When the player drags the edge of a resizable game window, the window procedure gets only the WM_SIZE that follows. By then the new size is already final, so the main window cannot keep the game picture's shape, and it ends up stretched. We want the procedure to hear about the drag first, with the client rectangle being asked for, and to be able to adjust that rectangle before the window takes it. Scripted input should also be able to simulate such a drag, so the behaviour can be tested without a real mouse.

Today the window layer's message contract lists WM_CLOSE, the activation and focus messages, WM_SIZE, WM_MOVE and WM_PAINT. Nothing reaches the procedure before a drag's size takes effect. The backend reports SDL's size-changed event only as WM_SIZE. The input script has no command for resizing, so a sizing drag cannot be exercised from a test. I want a Win32-style WM_SIZING. wParam carries the edge or corner being dragged, using new WMSZ_* constants. The window procedure sees lParam as a PresentRect* holding the requested client rectangle, with 0,0 at the client area's top-left. The procedure may rewrite that rectangle, and the window then takes its size. WM_SIZE still follows. The header comment has to spell out this contract: the message comes only for a sizing frame, outside full screen and outside maximised.

SDL does not say which edge moved, so I need a shared helper, SizingEdgeFor, that infers the edge from the old and new sizes. If only the width changed, it is the right edge. If only the height changed, it is the bottom edge. If both or neither changed, it is the bottom-right corner. The backend uses it when a size change looks like a player's drag rather than a size the program asked for. The script path also uses it, so both sources agree. The backend's own lParam packs the size; the window layer turns that into the PresentRect before the procedure sees it and applies the answer through SetClientSize. A more faithful edge inference isn't possible from what SDL reports, so the heuristic needs to be documented where it is declared.

For scripts I add a "size W H" line, as a new kSize event kind. It reuses x and y for width and height, and the comment on those fields should say so. Both values must be positive, and the line must have exactly three tokens. The command produces one WM_SIZING message whose edge is computed from the picture area's current size. The script documentation must say that it applies only to a window with a sizing frame.

A test should pin down SizingEdgeFor on all four cases: width only, height only, both, and neither. It should check that "size" parsing rejects zero, negative and wrong-arity lines. Finally, a scripted size on the main window should come out with the game's aspect ratio, whichever edge was inferred.